A web view that is handed back to the pool today always goes through a wipe, which is a load of a blank page, even when it never loaded anything. That wipe starts a web process for nothing and counts toward the limit on concurrent wipes. A web view that was never loaded is already blank, so it should go into the pool as it is, with no process started. The next ad should then reuse it.

Right now AKWebViewCacheSet::clearWebView drops the view when the pool is full or kMaximumWipes wipes are already running. Otherwise it stops loading, makes itself the delegate and starts a wipe, and the view only reaches pooled_ after webViewDidFinishLoad finds an empty body. For a view with no page, that wipe is what creates the engine view and the process. So I need a way to ask whether a page exists. I'm adding hasPage to the backing. It defaults to true so that backings which can't tell keep wiping, and the WPE backing reports view_ != nullptr. UIWebView forwards it. In clearWebView I keep the capacity check first. A view without a page then clears its delegate and goes straight into pooled_, and only after that comes the wipe-count check, because a blank view uses no wipe slot. The hide-and-drop-picture steps get factored into a shared pool() so both paths stay identical.

In the web view tests I pin down that hasPage is false after making, laying out and configuring a view with no load, and true after the first load. Because an evaluation has to create a page on demand, I make the blank evaluation view in UIWebViewProcessGroup::Library so it covers reaching a process that may still be starting. The pool test should check that an unused ad's view is pooled with no wipe in clearingWebViews and no new engine view made, and that the next ad gets that same view back.